Loading a compiled class file does more work than it should while reading source positions. For each function, and then for the main code, the position list is first copied into a temporary vector of pairs and then walked a second time to record each entry. Native functions, which have no compiled info to receive positions, still get that temporary vector. Class loading sits on the startup path, so I want each position recorded as it is read, with no change to the file format or to which positions end up recorded.

Right now ReadPositions allocates a std::vector of offset/source pairs sized by ReadCount(8) and fills it. AddPositions then dynamic_casts the block to TCompiledInfo and, if that succeeds, calls RecordPosition for each pair with cls.FullName. In LoadClassFile the vector is built for every function in inFileOrder. It is only passed on when AsBytecode returns a body, so for natives it is built and then dropped. The main code block goes through the same two steps.

I'll merge the two into one ReadPositions(in, block, cls). It reads the count, does the cast once, and on each iteration reads offset and source and records them straight away when info is non-null. The reads have to happen even for a null or non-compiled block, because the stream must advance past that block's list before the next one. So the call site passes nullptr for a function that isn't bytecode instead of skipping the call. dynamic_cast on a null pointer gives null, which covers that case. I could have kept the temporary vector and just skipped it for natives, but that still copies every bytecode function's list once. Streaming avoids that copy.

Since the count is known up front, I'm adding a ReservePositions(more) on TSymInfoList. It grows positions_ capacity by that many beyond the current size, so RecordPosition doesn't reallocate partway through. I'm not sure every RecordPosition call appends exactly one entry, but the reserve is only a hint either way. A test should load a class file that mixes native and bytecode functions, then check that the recorded positions and their order match what SavePositions wrote, and that the source tag after the positions section is still read in the right place.